Several test suites each carry their own copies of the same helpers: select some items, queue a scripted user, run copy or paste, and assert the command returned 0. Each also keeps its own reference to the host's scene. They also spell out the Japanese panel labels and error messages inline. Those labels include アイテム, チャンネル and the "nothing copied" and "nothing selected" texts. When a label or helper changes, every suite has to be edited by hand. I want these helpers and the user-facing strings defined once and shared by all suites, so the tests stay consistent and cheap to maintain.

Right now `MisbehavingHostTest` is a `ModuleTest` with its own protected `Copy` and `Paste`. Each one takes a selection and a `standin::ScriptedUser::Script`, calls `scene.Select`, queues the script with `host.user().Then`, and does `ASSERT_EQ(Run(COPY|PASTE), 0)`. It also declares `standin::Scene &scene = host.scene()`. `PasteTest` repeats nearly the same thing, except that its `Copy` takes a frame range. `CaptureTest` rolls its own `standin::Host` and calls `tamberlo::ActivateCopy` directly. Label text such as "アイテム" and "チャンネル" appears as raw literals in the panel scripts.

The cause is plain duplication. No shared fixture has grown to own the selection-plus-script-plus-run pattern, and nothing centralises the panel labels. So I want one shared home for `Copy(selection, script)`, `Paste(selection, script)` and the `scene` reference. I also want a shared header of label constants that every suite includes. Once the helpers live in the base fixture, `MisbehavingHostTest` keeps no members of its own. Its bodies can keep calling `Copy({item}, ...)`, `Paste({target}, PasteAt(5))` and `scene.Select` unchanged, because those names now come from the base.

I'm also capitalising the host accessors, so `scene()`, `user()` and `misbehave()` become `Scene()`, `User()` and `Misbehave()`. That matches the rest of the host's surface, such as `Panels()`, `Errors()`, `Activate()` and `LivePanelCount()`. It is a mechanical rename at every call site. That includes the drift test, which builds a separate `standin::Host fresh` and so does not go through the fixture. I could have left the lowercase names, but then the helpers would be shared while the accessor style stayed mixed.

An alternative would be a free function taking the host, but that would not cover `CaptureTest`. That suite must call into the static library rather than go through `host.Activate(*module, ...)`. A base class with an overridable `Activate(server, version)` hook solves this. `CaptureTest` overrides it to call `ActivateCopy` and checks the server is `COPY`. Its own no-selection `Copy(script)` then just forwards `scene.Selection()` to the base `Copy`. The rest reuses the same run logic.

Some edge cases need care. The shared `scene` reference is initialised from `host`, so the base fixture must declare `host` before `scene`. The `ASSERT_EQ` inside a helper only aborts the helper, not the test. That was already true, so behaviour is unchanged. `PasteTest`'s frame-range `Copy` overload disappears from that suite. Its call sites such as `Copy({a}, 10, 20)` then need a matching overload in the shared fixture, or they must be rewritten, and that still needs a look. The label constants must stay UTF-8 so that existing `Cp932FromUtf8(...)` comparisons, like the 98-byte truncated item name, keep their meaning. Elsewhere `standin::Slot` is being replaced by `host::KeySlot` and the `NumControl` string by a host constant. Those suites need the matching edits.

As for tests, this is a refactor, so the existing expectations should pin it down. The missing-service and refused-panel tests should still leave no panel open and keep the earlier copy intact. The truncation test should still see a 98-byte item row and a `"* "` plus 79 `'c'` channel row. The drift test should still end with zero live panels. If any label constant differs by even one character from the old literal, the `Pick`/`Rows` lookups will fail loudly, and that is the guard I want.